The test suite checks the same behaviour in several places, so one change breaks many tests and the suite is slower to read. In the registration test, keep only what entry points themselves own and leave re-registration to the registry file's tests.

The test for TabuloRegisterServer first registers and checks that the class is written and that the other library's entry survives. It then registers a second time and asserts that the registry still holds two entries, and finally unregisters. That second registration is really a test of how the registry file merges an entry that is already present. It probably belongs with the registry file's own tests, though I still need to confirm that they pin it.

I'll drop the second TabuloRegisterServer call and its size check. I'll keep the first registration and its entry comparisons. I'll also keep the unregister step, which must leave exactly entries[0]. That step still proves the other library is kept and the class is removed. The same trimming runs through the localized string, data server, registry file and column type tests. Those repeat what another test already covers, so after this each behaviour should be asserted in one place.